Interpreter::Condition scans the condition text several times to find its comparison operator: up to four separate searches for the two-character operators, then another pass for a lone < or > outside quotes. Conditions are probably evaluated often, for example inside loops, so I want the operator found in a single pass over the text. The operator and position chosen for every input must stay exactly the same.

Today Condition calls text.find for "<=", ">=", "!=" and "==" in that order and stops at the first one found anywhere, so the order of that list decides which operator is chosen, not its position in the text. These searches ignore quotes. Only when none of the four is present does a second loop walk the text, toggling a quoted flag on each double quote, and take the first < or > outside quotes. In the worst case the text is read five times.

I fold this into one loop. At each index I check whether the next character is '='. If so, I record the index in a slot for that operator, but only the first time that slot is filled. That gives the same result text.find gives for the same pair. In the same loop I keep the quote toggle and record the first unquoted < or >. A double quote can never be < or >, so checking the character right after the toggle gives the same result as the old else-branch. After the loop, I take the slots in the old priority order, and fall back to the single character only if none is set. I keep this precedence on purpose instead of picking the leftmost operator, because picking the leftmost would change which comparison some existing scripts run. The bounds check on i + 1 keeps the lookahead inside the text.

Tests should check that the chosen operator and split point are unchanged. Useful cases are mixed operators where a later-listed one comes first, such as "a==b<=c". Others are a < inside quotes next to one outside, an operator at the very end, and text with no operator, which must still reach the kExpressionLogiqueIncorrecte failure.